When a worked explanation says two values differ, for example "its right-hand side is X, not Y", both values go through the default 15-significant-digit number text. Values that differ only past the 15th digit then read the same, as in "is 1, not 1". That contradicts the sentence it sits in. Lines like this should show such values with just enough extra digits to tell them apart. Values that are already distinct at 15 digits should keep their usual text, and equal values should read alike.

Today `numberText` rounds every nonzero magnitude through `fifteenDigits`. That helper hard-codes bounds of 10^14 and 10^15 and a shift of 14 minus the exponent. So 1.0000000000000001 and 1 both come out as "1". I want one function that takes two values and returns their default texts unchanged when the texts already differ or the values are equal. Otherwise it returns the shortest texts with more significant digits that do differ. To do that I will generalise the rounding to any digit count and keep the 15-digit case cheap. Adding a second, parallel formatter would duplicate the layout logic in `laidOutNumber` and `withoutTrailingZeros`.

A naive loop that counts up from 16 digits gets slow when values agree for thousands of digits. To avoid that, I estimate where the difference begins by comparing the rough decimal exponent of a with that of a − b, and start just below it. I still keep 16 as the floor. Edge cases to cover are signs (-21 against -21.0000000000000006), E-form output for very large and very small values, a repeating third next to its own 15-digit text, and values equal but typed differently ("3" and "3.0").

The test should fix the exact texts for each of those cases, including a pair that agrees to 1,000 digits. It should also assert that different values never produce identical texts. The caller in the substitution walkthrough's no-solution explanation should switch to the new function. The other walkthrough tests' expectations probably need a look as well.